Dataset grids on pages are all-or-nothing today. Once a grid is editable, the user can type into any field but cannot add or remove records. There is also no way to show a field that the page computes itself while keeping the user from typing into it. The new corrosion coupons page needs exactly this: a table of specimens where the user adds rows, deletes them with Ctrl+Delete, and sees computed columns that are read-only.

Right now the dataset grid model keeps only an `editable_` flag that `SetEditable` sets inline, plus `rows_` mirroring the dataset's record count. The only read-only marks are the fields' own. Adding records needs a spare row after the last record, shown while the grid is editable, so its visibility has to be recomputed whenever editability or the append setting changes. That is why `SetEditable` moves out of line, and why I'm adding a helper that takes the previous "had a spare row" state and inserts or removes that row. The spare row belongs to the view and never to the dataset. `rowCount` therefore has to be `rows_` plus one while the spare row is shown, and I'll expose `RecordRows()` and `IsSpareRow()` so the grid adapter's remove action can ignore the spare row.

While a typed record is being posted, the dataset's change notification will grow `rows_`. I'm adding an `appending_` flag so that notification doesn't get confused with the spare row, and so the current index stays on the new record rather than moving to the new spare row. Read-only fields arrive by name and resolve to field indices. Those cells get no editable flag and do get a background colour. A test should pin down several things. Blank or unparsable text on the spare row adds no record. A valid value appends one. Ctrl+Delete removes the current record. A grid made read-only drops the spare row and refuses deletes.